The screen-capture registry covers the trading, funding and statement windows, but it has no entries for the news view or the resources panel. Those two windows therefore never appear in the generated screenshots, and a visual regression in either goes unnoticed. I want a "news" screen and a "resources" screen to be registered. Both should be driven by the test server's session. The news shot should show real items with a row selected, not an empty, still-loading table.

Each screen in registerScreens is a function that takes a ScreenContext, opens a session through c.session(), builds a controller owned by the context, and returns the widget to capture. Funding history and the other windows follow that pattern. News and resources simply have no such function yet. The resources panel is simple. I construct a ResourcesViewController, call showBelow(nullptr) because there is no anchor widget in a capture run, and return it. I still need to check that showBelow accepts a null anchor.

News is harder because the items arrive asynchronously from the test server's news desk. A shot taken straight after show() would catch an empty table. I connect to NewsTableController::newsShown, set a shared flag that the context keeps alive, and block with c.waitUntil, bounded at 10000, until the flag flips. Polling the table's row count would tie the wait to the model's internals, so I use the signal. Once the news is in, I select row 1 so the selection styling is captured. That relies on at least two items being served, and the server's desk fixture probably needs checking for that. The window gets the "90106" text as its title and a fixed 900×520 size so captures are stable. The server side now has a NewsDesk with news ports. The capture harness must start the server with those ports, or the wait will time out. A test should confirm that both names are registered and that the news capture has a selected row.